Tests that start the reference service cannot give it a scenario, so they cannot make it misbehave in scripted ways, such as dripping a broker's answer byte by byte or streaming without pictures. Tests need this to check that exchange bounds and first-picture bounds end a run with the right stage's reason.

Today the ReferenceService constructor turns each ServiceOptions field into command-line arguments for reference_service.py: retry counts, the wrong-host session certificate, and a forced "failed" detail. Anything richer, like per-path drip rates or a session stream with no video, does not fit into flat flags. The service script takes a --scenario option that names a file. So the cleanest route is to hold the scenario as a Json::Value in the options and write it to a file the service can read. I won't invent a flag for each behaviour.

I give the fixture a ScratchDir member to hold that file. It is declared before m_peer, so it outlives m_peer when the fixture is destroyed. The constructor writes the JSON with Json::StreamWriterBuilder into scenario.json through an ofstream and passes its path. That needs the fstream include here and the ScratchDir include in the header. The ofstream is a temporary, so it is flushed and closed before PeerProcess starts. A null scenario, the default, adds nothing, so existing callers behave as before. The test should run cases for a dripping /register answer, a dripping /run answer and a session without pictures. Each case should check the failure code and the stage reason, and where an answer drips, that the drip_end event shows less than half of it was sent.